When the parser reads a small integer field (bound, quality, marked, vtype, homo, ramped, conntype), it converts the value to int before checking its range. A huge or non-finite value makes that conversion undefined. Such input should instead be rejected cleanly as a bad value.

Right now the code casts the double d straight to int with static_cast, and only afterwards checks that n equals d and lies within 0 to 255. If d is something like 1e20, infinity or NaN, the cast itself is undefined behaviour, so the later check can't be trusted. It might pass garbage through, or a sanitizer might abort. The fix is to do the whole validation on the double before any conversion. That means requiring d >= 0 and d <= 255, written in negated form so a NaN fails too, and requiring d == std::trunc(d) so fractional values are still rejected. Only then do I cast, and at that point the cast is well defined. I also need to make sure cmath is included for std::trunc.

Behaviour for valid inputs stays the same. So do the assignment into bound, quality, marked, variable_type, homo_param, ramped or conn_type, and the "bad value for" failure message. Negative zero passes and becomes 0, which is fine. Tests should pin down several cases. Values of 255 and 0 should be accepted. Values of 256, -1, 2.5, a very large value like 1e300, and inf/NaN, if the number parser can produce them, should each fail with the "bad value for" message rather than misbehave.